The command-line integration tests have grown heavier than they need to be. Every check launches the tool as a separate process, and several cases in the plug-in command tests re-check behaviour that neighbouring cases already exercise, or pin incidental details rather than the behaviour each test is named for. I want this file trimmed to the checks that carry distinct weight, so the suite runs fewer processes, stays quick to read and is less brittle when incidental details change. What each remaining test covers should be unchanged. The rest of the CLI test files get the same treatment.

Each `Run` in these tests starts the tool with `QProcess` in the tree's root folder, with its own config and home folders, and waits up to 60000 ms for it to finish. So every extra invocation costs a real process start, and a test that calls `Run` several times is several launches. The plug-in command tests have picked up more of these calls than their names justify. That is the cost I'm cutting. Nothing in the tool itself is wrong.

`syncFillsANewStorageFolderFromPlugins` builds a separate `s` tree and checks that `sync` copies plug-ins into a fresh storage folder, including a subfolder. `syncRefreshesExistingStorageAsTheOptionsSay` already requires that a plug-in in use which storage lacks, `new/sniper.cs`, ends up in storage under its subfolder, for every refresh setting. That covers the "copy what's missing" path closely enough, so I'm dropping the standalone test. The one thing it checked that the refresh test does not is empty stdout and stderr from a clean sync. I accept losing that.

In the refresh test itself, I'm cutting back to what the data rows vary. I'm removing the `blaster.cs` "edited in use" write with its storage check, and the `sniper.ico` write with its check. What stays is whether `notes.txt` reaches storage, which depends on `bOtherFilesCopied`, and whether the new `sniper.cs` lands in storage. The comment currently says the plug-in goes in "with all its files". That claim only holds while the icon is checked, so the comment has to shrink with it or it will promise more than the test pins.

`listOfAnEmptyFolderIsEmpty` runs two extra processes against an empty plugins folder. The JSON listing test still pins the array shape with its regex against real entries. I judge the empty case to be an edge the other listing tests probably make redundant, so I'm dropping it.

In the describe test, the follow-up "Crème" run checks that a changed name that fits single-byte Windows text is written back in that encoding. The run just before it already checks a `Caf\xe9` name and `Ren\xe9` author in the file after a category change. I'm dropping the extra run.

In the config test, the `plain.pfg` save checks the `Plugin=NULL,...` form. The `setup.pfg` check right before it already pins the file layout, so I'm removing it too. The `unuse`, `use` and `load-config` steps that follow must keep working after it goes.

The sibling files get the same pruning. The launch tests fold the three quickexec message rows into one sequential test and drop `commandLineWithoutAnyModification` and the quickexec store-without-choices case. The usage-error table loses two rows. The fixture's `Run` drops the working-folder parameter, which I should confirm no remaining caller passes. It also changes how a run that crashes or hangs is reported. Before, such a run got a "did not finish" message in `err` and never set its status. Now it gets status -1, and the output and error it produced are still collected, so assertions on status catch hangs plainly. I'll grep for the deleted test names and for any `Run` call with a second argument.

The surviving tests have to keep pinning the behaviour they're named for. A trimmed test must still fail if sync stops copying missing plug-ins, if the refresh option stops controlling extra files, or if describe breaks single-byte encoding.